Tests still read search results through the store's whole-result RecordSet search and its by-name field lookup. The search itself goes row by row into compact result rows. Tests should check statement 6 the way a real search runs it, so that the old path and field lookup can go.

Right now IndexStore offers two ways to run statement 6. One is searchFiles, which hands back a RecordSet that tests walk with MoveFirst/AtEnd/MoveNext and Fields("FileName"). The other is searchFilesEach, which feeds each row's Statement to a caller that keeps its own compact copy. Only the tests still use the first, so they exercise a path the application doesn't take. That keeps searchFiles and RecordSet::Fields alive for no other reason.

I'll declare a helper in the testing namespace, searchRows(IndexStore&, std::string_view pattern). It returns ResultRows filled the way readSearch fills them, so the header needs search/ResultRows.h. The pattern is taken as typed, with any "%" inside it kept, and rows come in the index's order. I'm not adding a RecordSet-shaped shim, because that would just keep the unused path alive in the tests.

Callers then switch to size() and name(i). The walker tests and the start test's empty-index check move over. The start test also counts stamps with selectStamps().rowCount(). Once nothing else uses searchFiles, it and Fields can be deleted.

Tests should pin down an exact single match for a piece of a name, including the list of all names from an empty pattern, and a zero count after a rebuild that was cut short.